Several C++ test files in the extraction and document areas do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, using-declarations are out of order, and long statements are wrapped by hand in ways the formatter would not produce, such as the PDF page builders, the image-format table and the log expectations. Running the formatter therefore produces noisy changes in files nobody meant to touch. These files should be brought into line with the configured style so they are stable under the formatter, without changing what any test checks.

The OCR test builds a small German greeting PDF in `SetUp`, renders it to PNG, and then checks recognition across image formats, rotation, deskew and parallel page order. Its behaviour is fine. Its layout is not what the formatter emits. The leptonica header sits in its own block ahead of gmock and gtest. `::testing::Not` is placed before `testing::MakePdf`, even though the sort ignores the leading qualifier. The designated-initializer `MakePdf` call, the `pixRotate` lambda and the unbraced `for` over `words` are all wrapped by hand at a narrower width than the configured column limit allows, and the `formats[]` table is column-aligned differently from what the formatter emits. The document test and the text-page fixture have the same kind of drift.

Anyone who formats them now gets unrelated churn mixed into real work. My aim is to make a format pass over them a no-op.

I want to run the project's own formatter over the affected files rather than hand-tune them. Hand edits would drift again. Wrapping regions in format-off guards would keep the odd layout but fight the tool everywhere else. Accepting the formatter's output means the include regrouping follows its categories. In this file, leptonica joins gmock and gtest as one sorted block of slash-style headers. In the document test, `<filesystem>` moves into its own block after the gtest headers. The using-declarations get sorted by name, so the `extract::testing::` entries there come before the `::testing::` matchers.

The things I need to be careful about are semantic, not visual. Reordering includes must not change meaning. I expect leptonica's header to be self-contained, so placing it after gtest should be harmless, but a compile will confirm that. The `MakePdf` call keeps every run and the same `.width` and `.height`, and only gains one field per line at the end. The unbraced `for` in `PagesKeepTheirOrderWhenRecognisedInParallel` still governs only the `push_back`, now on its own line. I should not add braces there, since that would go beyond formatting. The expected log lines in `IntactLayerGetsOurMarkers` must keep the same strings in the same order inside `ElementsAre`; only the line breaks move. The same holds for the `Kapitel` and sentence runs in `TextPages`.

Other test files in these directories probably carry similar drift. They should go through the same pass so that the tree is consistent, and I should check that the formatter configuration itself is what everyone is using. No production code needs to change.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, which shows that no test input or expectation changed. Running the formatter a second time over these files should produce no further edits, which is the real property I care about.